Every sweep through the echo helper allocates a new reply buffer as large as the biggest helper message and clears it before each read, even though replies are usually much shorter and sweeps repeat all the time. Both echo engines also carry the same hand-written plain sweep, which only keeps the outcomes of the timed sweep. I want the helper engine to stop paying for that per-exchange allocation and clearing, and the plain sweep to be defined once for engines that time their echoes. What each sweep returns must not change.

Today `exchange` takes the request as a `std::vector` and fills a caller-supplied `reply` vector. It calls `reply.resize(kHelperMaxMessage)` on every call, which value-initialises the whole buffer, receives into it, and then shrinks it to the bytes received. `check_all_timed` declares a fresh `reply` vector for each exchange, so every exchange pays for an allocation and for zeroing the full message size, only to throw the buffer away. `spawn` does the same for the greeting. `check_all` just walks `check_all_timed` and copies out the outcomes, and the socket engine has the same loop.

I'll give the engine one buffer, `reply_`, that holds the helper's last message. `exchange` resizes it only when its size is not `kHelperMaxMessage`. Because it no longer shrinks the buffer afterwards, only the first call resizes. It returns the number of bytes received, with 0 meaning the helper is gone. That matches the old `got <= 0` failure, so an empty reply is still a failure and not a new case. Callers hand `read_response` a view of `reply_.data()` and that length. I need to check that `read_response` accepts such a view and parses it right away without holding on to it, because the next exchange overwrites the buffer. I considered keeping a per-call vector and reserving it instead, but `recv` needs sized storage, and resizing would still zero it. A member buffer avoids both costs and keeps the call sites short. The request becomes a `std::span<const std::uint8_t>`. The encoded `bytes` vector converts to it, and `{}` still means "only read" for the greeting.

For the duplicate plain sweep, I'll add a base between `EchoEngine` and the two engines. It implements `check_all` once, as `final`, from `check_all_timed`, which stays pure there. Then both engines drop their own `check_all`, and their headers change base class. The helper header also needs `<span>` and `<cstdint>` and the new member. While in `check_all_timed`, I'll reserve `request.destinations` and `asked` to `jobs.size()`, since their upper bound is known.

The edge cases are where the helper dies or sends a short reply. When the send is partial or fails, or `recv` errors or returns 0, `exchange` yields 0. No response is parsed, and the existing path sets `failure_` to "ended during a check" and forgets the helper, as before. The greeting path still forgets the helper and returns `EPERM`. Disabled jobs still come back `Skipped`.

Tests should pin down several things. A helper that greets and answers still gives the same results across several sweeps in a row, which exercises the reused buffer. A reply shorter than a previous one must parse from its own length, not from stale trailing bytes. A helper that closes mid-sweep must give an empty sweep with the failure text. `check_all` must equal the outcomes of `check_all_timed` for both engines, including skipped jobs.